The chopper's target level, either full level or the dry level during the chopped tail of each cycle, is computed only inline inside the block-processing routine. Tests and other code cannot ask what level the smoother aims at for a given state. That level should be queryable on its own, with behaviour unchanged.

Right now ChopperProcess first advances s.accumulator by frames / sampleRate. It wraps it by subtracting chopPeriod - kChoppedSeconds once it reaches chopPeriod. Then it computes target inline: 1.0 while the accumulator is below chopPeriod - kChoppedSeconds, otherwise dryLevel rounded through float and back to double. That rounding is deliberate, because the chopped level enters in single precision. I want to lift this into a free function that takes a const ChopperState and is declared in the header next to ChopperApplyParam. Process then calls it, and tests can check the target directly without running audio through the smoother.

I keep the expression exactly as it is, float cast included, and keep the strict less-than, so output stays bit-identical. Process still computes the target after the wrap and before the early return on empty frames or null buffers, so the order doesn't change. A test should pin down both sides of the boundary: just below chopPeriod - kChoppedSeconds gives 1.0, and exactly at it gives the float-rounded dryLevel. Use a dryLevel such as 0.4 that float can't represent exactly.